When a scene creates a mailbox, any problems found while reading the mail/message files get treated as the scene's own data errors, so a scene can end up marked as failed or read only in part. Mail file problems should still be reported. They should not affect whether the scene that made the mailbox loads completely.

MailBoxSystem::LoadTexts clears letters and typeNames and then reads every file under MessagesFolder(). Problems in those files are reported through the data error machinery in DataError.h. That reporting probably goes to whatever collector is active at the time. When a scene builds a mailbox, that collector is the scene's, so a bad letter file gets attributed to the scene loading around it. I want the mail files to get their own reporting scope. I'll put a scoped DataErrorCollector at the top of LoadTexts so it catches everything reported during the reads. Suppressing the reports would hide real problems, so I'm not doing that.

I still need to check a few things in DataErrorCollector.h. First, that a collector really shadows the outer one while it is alive. Second, what it does with the problems when it goes out of scope, since they still have to be reported somewhere. Third, that an early return, such as when the folder is missing, still unwinds it cleanly. A test should pin down that a scene with a mailbox and a malformed mail file still loads whole, and that the mail problem still gets reported.